When concentration data is generated for a series, each member experiment is sampled only at the observables that member itself has marked for plotting. Members usually have no plot settings of their own, so they produce traces for the wrong observables, or for none, instead of matching the master experiment. Every member should be sampled at the master's plotted observables. Afterwards, each member's own plot settings must be exactly as they were before the run.

In generateConcentrationData I loop over the series members. For each one I call measuredCreateFakeForMixsteps under the member's tracesLock. That engine call decides which observables to sample from the experiment's own "obsN-plot" properties. For the master that is fine. For every other member it reads the member's own keys, and these are probably unset or stale, because what the user sees plotted is the master's choice. So the members' fake measurements follow the wrong observable set. Changing the engine signature to take an explicit observable mask would be cleaner, but it reaches further than this generator. Instead I lend the master's values to the member for the length of the call and then restore them.

For each slot from 0 to observableCount() I record whether the member already had the key and what its value was. I then putI the master's value, falling back to 0. After the call I put back the old value, or clear the key with putS(key, nullptr) when it was missing before, so I don't leave behind a property that wasn't there. The master itself is skipped, and restoring walks the saved entries, so the master needs no special case. The lending and restoring happen outside tracesLock, because that lock guards the traces, not the properties. Tests should check three things: members get the master's plotted observables, members' own properties come back unchanged, and keys that were missing before are missing again afterward.